In the AUTO reading, panel M codes such as M01, M02, M08, M25, M70, M80 and M90, and the canned cycles G32, G33 and G87, are dropped or not recognised instead of reaching the interpreter as codes of their own. They should come through, with G87 read as G85.

A header line that starts with a program M code is also read without any comment. The user should get one warning for such a line when it produces a token, so that a misplaced command is noticed.

Today `ReadHeaderLine` treats any header line that starts with '%' or 'M' the same way: it returns false, and the line is then read as in the body. The scanner never records whether that M code belongs in the header. The header's own codes are M48, M95, M71 and M72. Any other M code there is probably a misplaced program command, and nothing reports it. I keep '%' on its own path. For 'M', I set a per-line flag, `headerCommandLine`, when two digits follow and the value is not a header code. `ReadLine` clears this flag for every new line. When `NextToken` gets a token while the flag is set, it calls `WarnAboutHeaderCommand`. I put the check there rather than inside `ReadHeaderLine` because the line only hands out its tokens later, through `ScanToken`.

The warning should fire once per line, so that function probably clears the flag after warning. It must not warn for tokens the header gives anyway, or for stop and coolant codes, which are harmless there. Now that M01, M08 and the other panel codes become real tokens, I drop the old optional-stop and coolant-on constants from the list of codes read without effect. Tests should check these cases:
- A header "M25" warns exactly once, even if the line yields several tokens.
- Header lines "M71" and "M08" do not warn.
- A line with 'M' followed by non-digits does not warn.
- The flag does not carry over to the next line.
- G87 comes out as G85, and G32 and G33 come out as codes of their own.